Factor-edit commits are labelled with free-form string tags, such as "colormatrix" in the color matrix window and "exctrl" in the vector ExCtrl window. A typo or drift in one of these strings silently mislabels the journal entry. Every caller should use one shared, checked set of tags.

Right now QRKWColorMatrixWnd::CommitChanges passes kColorMatrixTag, a file-local char array holding "colormatrix", to m_scene.methodWnd.CommitFactorEdit, along with true. QRKWVectorExCtrlWnd::Rebuild passes the literal "exctrl" the same way. Each window makes up its own string and nothing checks it, so two windows can drift apart or collide without anyone noticing. I want CommitFactorEdit to take journal::Tag values such as journal::Tag::kColorMatrix and journal::Tag::kExCtrl. Then a bad tag fails to compile. I could keep a per-file constant like kColorMatrixTag, but that only moves the same string around and still leaves it unchecked. With the enum in place, that local constant becomes dead and goes away.

CommitFactorEdit's signature and every other caller still need a look, because any leftover string callers have to move over too. The journal probably turns the tag back into text when it stores or displays it, so that mapping must keep giving the same labels as before. A test should check that each tag maps to its old string, "colormatrix" and "exctrl" included, so existing journal content still reads the same way.